When the waybill list is open and someone prints or renumbers one of its rows elsewhere, a print started from the list goes ahead anyway. Opening a row's waybill reads its current stored state, so the print's check against the stored row finds nothing changed. Instead, the waybill opened from the list should carry the tracking number, print count and printed state the list read when it ran its query. A print then sees that the row changed underneath it, and the same waybill is not printed twice or under a stale number.

Today the list model holds only ids: m_ids in list order, m_checked beside it, and m_numbers, which stays empty while the rows are in query order and is filled in by Sort or keepRows so each row keeps its running number. Waybill(row) looks the id up in m_records. If it is not cached there, it fetches the stored row through m_shape.fetch, applies m_shape.fields and caches the result. Everything on that waybill is current database state. So if another user prints the row after our query, the waybill we hand to the print already shows the new tracking number and print count, and the print's comparison against the stored row passes.

The fix is to remember, per row, the print state the query saw and to put it back onto the waybill we build. The database layer has to return more than ids. The batch selects move from the bare "SELECT waybill.id" with QueryNumbers to the listed columns through a row sink, and they fill a TListedWaybills that holds id, tracking number, print count and printed flag per row. QueryNumbers and its NumberSink can then go, with the sqlite layer's generic QueryRows taking a sink instead. Fill takes that structure, and the form's FillWaybillList and the tests that build lists follow.

For the model's own storage I could keep parallel vectors for tracking, count and printed, and permute them in Sort and keepRows the way m_ids and m_numbers are handled now. Storing a string per row and shuffling it on every sort is heavier, though. I would rather keep m_listed untouched in query order and give the model m_order, a std::uint32_t index per row into m_listed. Id(row) becomes m_listed.Id(m_order[row]). The running number is then just m_order[row] + 1, so m_numbers and its lazy setup in keepRows disappear. Sort permutes m_order and m_checked, keepRows compacts the same two, and every bound that used m_ids.size() uses m_order.size(). Fill sets m_order to 0..Size()-1 with iota.

In Waybill(row), after the fields are set, keepListedState overwrites the stored state with the listed one. If the stored tracking_number differs from the listed one, it is cleared when the listed value is empty and set otherwise. If TWaybillDb::ListedPrintState(waybill).printCount differs from the listed count, print_count is set to that number as text. If the list saw the row as unprinted, print_time is cleared. The cached record in m_records then keeps this listed state for later calls too.

Some edge cases need care. A row deleted since the query still yields null from Waybill, because the listed state only applies once a stored row is found. Clear has to test m_order rather than m_ids, and it calls Fill with an empty TListedWaybills. dropRows erases cached records by Id(row) before the rows are compacted, which still resolves correctly through m_order. The uint32 index caps the row count, but so did the old numbers vector.

Tests should pin down that the id select returns each row's tracking number, print count and printed flag as stored at query time, including the empty and zero case for an unprinted row. The shell test needs to build its 12,345 rows through Add. A model-level test worth adding would change a row in the database after Fill and check that Waybill(row) still reports the listed tracking number and count, and that running numbers survive a sort followed by a removal.